The mailbox filter should accept an mbox that arrives on a pipe, such as /dev/stdin, not only a regular file, so that it can sit at the end of a shell pipeline. Memory has to stay bounded however large the archive is, and one enormous mail must not be held whole: it should pass through unchanged, as the single-mail filter already does. The documentation should state these guarantees plainly.

Today FilterMailbox promises that a few mails at a time are in memory, and it says nothing about pipes. The mbox side probably relies on mapping the input file, since the implementation includes sys/mman.h, and that include goes away with this work. A pipe cannot be mapped, so the mbox has to be read front to back with ordinary reads. That also sets the memory bound: a bounded run of bytes is held, not a bounded number of mails.

Rather than hand single mails to workers, I read the mbox in stretches of roughly a fixed size. Each stretch is split at its mail boundaries, and one worker unwraps its mails. This keeps the parallelism already there and gives a clear memory bound of a few stretches in flight. I add two fields to TFilterOptions. MboxStretchBytes defaults to 1 MiB. MaxMailBytes defaults to 512 MiB, the same as kMaxFilterMailBytes in the single-mail filter, so both paths agree. A mail longer than that is streamed out as it came, never held whole. I need cstddef for size_t.

The hard edge cases are a mail that spans several stretches, a From_ line that falls across a read boundary, and a mail that grows past MaxMailBytes after part of it is buffered. The buffered bytes must be flushed and the rest copied untouched. Tests should feed an mbox through a pipe. They should use a tiny stretch size so mails straddle stretches, and a small MaxMailBytes. Then they check that the output is byte-identical for mails without TNEF, and that the output keeps mail order.